The description of the main window "Form1" sits just above the MainWindow class, below the includes and forward declarations. Anyone opening the header meets a block of declarations before learning what the window does in a run. The overview should come first so the file explains itself at the top.

Right now the header opens with #pragma once, then the includes of common/TextLines.h and wizard/Settings.h, the forward declarations (InfoWindow, UserDialogs, Wizard and others), and only then the comment. That comment explains the flow of a run. The old config is read into the working list and the coloured view, the Wizard fills Settings, and "Erstelle Config" hands off to WriteConfig and to the make transaction (oldconfig). I want that overview at the top, right after #pragma once, as a file-level description that a reader sees before anything else.

I keep the wording exactly as it is, because the text is still accurate. Moving it is purely a readability change. Nothing else changes: the class still declares itself as a QMainWindow with Q_OBJECT. The comment now sits before the includes, not next to the class, but the header defines only MainWindow, so it still clearly refers to it. There is no behaviour to test beyond the build still compiling.